The texture-blend tests in this file never check whether a test leaves graphics objects alive when it finishes. A test that leaks a device, texture, image or terrain still passes, so leaks in the blend code or in the test setup go unnoticed until something unrelated fails. Every test in the TrnTexBlend suite and the TrnTexBlendTerrain fixture should fail if any graphics object created during the test is still live at the end. This should work the same way as the sibling suites (water, map data, zones, text models) that are getting the same check.

Today the TrnTexBlend tests are plain TEST macros with no fixture, so nothing runs before or after each test. The terrain tests use TrnTexBlendTerrain, which derives straight from testing::Test. Its SetUp only initialises an MsProgress, and its TearDown only calls TrnDestroy on the terrain if one was imported. Some tests create real objects. AtlasTextureHoldsTheBlankSlotAndTheTextures, for example, makes a device through GrDeviceCreate against a GrBackEndDouble. If any of these objects outlives its test, nobody notices.

The other suites being converted already use a shared base, LiveCheckedTest from LiveObjectCheck.h. From the way those fixtures call it, it probably records the live graphics objects in SetUp and checks in TearDown that none are left over. I'll use that same base here, not write a per-file counter or add explicit assertions to each test. One helper keeps the checking consistent across suites, and any later test in the suite gets the check without extra work.

For the fixture-less tests, the simplest move is to alias the suite name to the base with "using TrnTexBlend = LiveCheckedTest;" and switch each TEST to TEST_F. The test names and suite name stay the same, so filters and reports are unaffected. I'll add the same short comment the other files use to explain the alias.

The death test is the one exception. TrnTexBlendDeathTest, MoreThan63AtlasTexturesAssert, is a different suite that runs its body in a child process through EXPECT_DEATH. I'll leave it as a plain TEST, because a live-object check around a process that is meant to assert adds nothing useful.

The terrain fixture needs more care about order. TrnTexBlendTerrain changes its base to LiveCheckedTest. Its SetUp must call LiveCheckedTest::SetUp first, so the baseline is taken before the MsProgress is initialised and before any terrain exists. Its TearDown must call TrnDestroy before LiveCheckedTest::TearDown, otherwise every test that imports a terrain would be reported as leaking. A test that never imports leaves terrain null, skips the destroy, and is still checked. Objects owned by the TrnTestWorking member w get destroyed with the fixture, after TearDown has run. So if w holds graphics objects it could trip the check, and that needs a look. I expect it only builds bytes. The device in the atlas test is a local, and I should confirm that test closes it, and its textures, before returning, or the new check will fail there.

The LiveObjectCheck.h include goes next to the other test headers. No production code changes. The verification is simply that every test in the suite still passes under the check, which shows that the blend code and the tests release everything they create. Each test already reaches the check through TearDown, so nothing extra is needed per test.